When setup.ini names the language in a different letter case from the shipped folder under Lang/ (for example "de" instead of "De"), the program ignores it on case-sensitive file systems and stays with the default. These ini files come from desktops where file names ignore case, so the language should still be found. The language file should also be read from that folder.

Today TSystemIni::LangDir reads Language from setup.ini. It accepts the name only if IsPlainFolderName passes and QFileInfo says ProgramFolder() + "Lang/" + Language is a directory. That is an exact-case check, so "de" fails against a shipped "De" and FLangDir keeps its previous value. Even if the name were stored as given, LanguageFileName in the localisation code would build the path from it unchanged and miss lang.ini.

I want a single lookup in the localisation module that both callers share. It does the plain-name guard that now lives here, accepts an exact match first, and otherwise takes the first case-insensitive match from the Lang/ entries in name order. It returns the folder's real spelling, or empty. LangDir then stores that spelling, so the local helper and the QFileInfo include go, and the localisation header comes in. LanguageFileName uses the same lookup. A test should cover "de" and "DE" resolving to "De", an exact "pt" winning over "PT", "Pt" choosing "PT" by name order, and empty, "..", path-like or missing names giving empty. It should also check that a language set as "de" loads De/lang.ini.